The Edit command opens the settings file in the shell's editor exactly as it is on disk. That file usually lists only some of the options, so a user who opens it cannot see which other keys exist or what values they take. Opening it should first fill in every missing key with its current value, so the file lists every option. Whatever the file already holds, including the user's own text, must stay. This should happen only once: opening the file again when nothing is missing must write nothing.

Today the Edit broadcast only sends the execute event for the editor with shellLink.rcPath. The dispatcher test checks for that event and that no write event follows. The file the editor gets is whatever the plugin happened to write earlier. Around this, the settings code is changing so that the plugin's option changes go through one path that rereads a file the user edited before writing on top of it. Part of that is `options` becoming a read-only view. Code that really has to set a value, such as the tests forcing inSlit, goes through optionValues() instead. So ToggleCase's flag pointer has to become const bool *, and the few direct assignments to options.inSlit in the Slit and docked-hide tests have to switch to optionValues().inSlit. Reads like EXPECT_TRUE(options.inSlit) can stay as they are.

For Edit, the plugin should write the keys that are missing before launching the editor. Otherwise the editor could open the file before the new keys are in it. I'd rather do this at Edit time than at startup, because writing a full file at startup would touch the user's file even when they never asked to edit it. The writes must add keys and never rewrite the file wholesale, so any existing content survives. That content includes lines the plugin does not understand.

Edge cases: a key already present must not be written again, even if its text differs from what the plugin would write. Otherwise Edit would overwrite a hand edit the plugin has not read yet. Once every key is present, the next Edit has to be a no-op with respect to writes. The wheel key probably gets written with its default "Volume" because the fixture's file lacks it. I still need to check that against the fixture before relying on it in the ordering assertion.

The test should pin down several things. The execute event must come after the write of KEY_WHEEL as "Volume", which I'll check by comparing event indices, and it must exist at all. After Edit, every row in optionRows() must be readable from rcPath with ReadString. The fixture's "Gone fishing" text must still be in the file. After clearing events, a second Edit must produce no write events. A short comment above the test should state the rule: the file opened lists every key, and the missing ones are written first, once.